Writing a small square (transforms, pastes, and the palette-reduced paste) into a sheet marks every tile along each touched row as changed. So the screen repaints, and the undo history keeps, tiles the write never reached. Writers of a sub-rectangle need a way to mark only the tiles they cover.

Right now a writer can get a pointer from Row(y), which touches the whole width from 0 to width_ for that row, or from Pixels(), which touches the entire surface. WriteInside and WriteReducedToPalette call Row once per line and then offset by left, so a few pixels near one edge stamp every tile across the sheet. I could have the callers call Touch themselves, but that is private bookkeeping. A rectangle form of Pixels, taking x, y, w, h, fits better. It touches exactly that rectangle and returns the pointer at Index(x, y). Rows stay Width() apart, so callers step by sheet.Width(). Pixels() can then just forward the full rectangle.

The rectangle must lie inside the surface, so WriteReducedToPalette has to return early when the landing ranges are empty. Tests should check that the changed tiles equal the covered tiles after a transform and after a reduced paste. The surface tile test should get cases for both Pixels forms. ChangedTiles needs to move into a shared test helper.